The first web window (settings, selection, and so on) is slow to appear, because the web engine only starts when that window is asked for. The engine should be able to start in the background ahead of time and be let go later, so windows open quickly without the engine being held forever.

Today the Backend interface has only CreateWebView, so the engine's browser or web process starts when the first window is created, and that window waits for it. The app knows earlier when a web window is likely to come, but it has no way to tell the backend. I am adding two virtual hooks to Backend. One starts the engine for a given data folder and returns at once on the UI thread, and does nothing while the engine already runs. The other lets go of it, while open windows keep what they use.

I give both default no-op bodies instead of making them pure. That way any backend without warm-up support still compiles and behaves as before, and the Windows, Linux and fake backends override them. The data folder is a parameter because the engine is tied to it. Passing the wrong one would warm the wrong profile, so the app should pass the same WebDataFolder that windows use. Tests on the fake backend should pin down the order of warm and release calls and the folder each warm call receives.